The stack test fixtures only produce plain TIFF stacks: stripped or tiled, with or without deflate. None of them carries an OME-XML description, so the new OME-TIFF reading path is never checked against the same multi-page files that the other variants use. We want one more stack variant. It should be a minimal uncompressed OME-TIFF that states its pixel sizes and plane count, so that OME detection and sizing are tested next to the existing variants.

Today writeStack writes kStackPages directories of side-by-side uint16 pixels. It sets the page number, the planar config and the compression, and adds a horizontal predictor when the data is compressed. stackVariants lists five variants, each built from a name, a compression and a tiles flag. To make one of them an OME-TIFF, the first directory needs an ImageDescription holding OME-XML. The reader looks for fixed markers like "<Pixels" and attributes that follow a blank, and does not parse the XML. So I write a short, well-formed description: DimensionOrder XYCZT, Type uint16, SizeX and SizeY from side, SizeC 1, SizeZ kStackPages, SizeT 1, PhysicalSizeX and PhysicalSizeY of 0.1, one Channel, and a TiffData with IFD 0 and PlaneCount kStackPages. It goes only on page 0, because the reader takes the description from the first directory.

The variant struct needs a fourth field, ome, which probably defaults to false so the five existing entries keep working without edits. I add the variant as "ome-tiff" with COMPRESSION_NONE and no tiles, which keeps it free of the predictor and of tile handling. A test should pin down several things for this stack: it opens as the OME subformat, it reports kStackPages pages of one channel, and it gives back a 0.1 pixel size. Its pixels should also match the plain "none" variant page for page, so the OME path is shown to return the same data.